When Taskmere is installed somewhere the user cannot write, such as a system-wide read-only location, it cannot create its "Projects" folder beside the executable. Start-up ignores the failure and goes on with an unusable projects folder, and the user's work has nowhere to live. A portable copy should still keep its projects beside the program. An installed copy should fall back to the user's own data area under Taskmere. If neither place can be used, the program should say clearly why and which folder is in the way, then exit instead of carrying on silently.

Today EnsureProjectsFolder calls MakeFolder on AppFolder() + "Projects". MakeFolder is a bare QDir().mkdir that ignores failure on purpose, and ProjectsFolder always returns that same path with a separator. If the executable sits in a read-only folder, or a plain file named "Projects" is in the way, nothing notices. The welcome window then opens on a folder that cannot be listed or written. The header comment and the test ensureProjectsFolderSurvivesAFileInTheWay both treat this silent carrying-on as the intended behaviour. I want to replace that behaviour.

The choice has to be made once at start-up and remembered, so ProjectsFolder can report it for the rest of the run. I'll keep the chosen folder in a static alongside appFolderOverride. ProjectsFolder falls back to the beside-the-program path only while nothing has been chosen, which keeps callers that run before the choice working. UseAppFolderForTesting must clear the remembered choice too. Otherwise a test that points at a new program folder would still see the previous test's projects folder.

The order is beside the executable first, because a portable folder expects it there, then the user's data folder plus "Taskmere/Projects". "Usable" has to mean more than "mkdir succeeded". I'll mkpath the folder with its parents and then require that it is a directory that is both writable and executable, meaning entries can be made and removed in it. When that fails, the message should name the nearest existing ancestor that blocks it and say whether that ancestor is not a folder or cannot be written. I find it by walking up from the target until something exists or the root is reached.

For the fallback base I could simply take QStandardPaths::GenericDataLocation, but it has two traps on non-Darwin Unix. Qt accepts a relative XDG_DATA_HOME as it is, which the XDG rules call invalid. An empty HOME becomes the root folder. Either could make the projects folder land in the current folder or under "/". So on those systems, when XDG_DATA_HOME is not absolute, I'll build the base from HOME + "/.local/share" only if HOME is absolute, and give "" otherwise. The result is accepted only if it is an absolute path, and then it is cleaned. A missing base gets its own message saying HOME is not set to a full path, since there is no second folder to blame.

EnsureProjectsFolder now returns a struct holding the folder, with a trailing separator, and the problem text, which is meant for the user. The problem string goes through QCoreApplication::translate. Main has to check the result. With no folder, it prints the problem to stderr, shows a critical message through Prompts, returns false, and main exits with 1 before app.exec. MakeFolder loses its only caller, so I'll remove it from the header and source; any other callers still need a look. The header comments for ProjectsFolder and EnsureProjectsFolder need rewriting to describe the new rules.

For tests, the existing-content test should still pass, because a writable folder beside the program is kept as is. The file-in-the-way test no longer holds, since such a folder now falls back rather than being used, so it goes. Further tests should probably cover a read-only program folder falling back under a temporary XDG_DATA_HOME, and a relative XDG_DATA_HOME combined with an empty HOME producing an empty folder and a problem that names the beside path. They should also check that ProjectsFolder reflects the choice and is reset by UseAppFolderForTesting.